Drawing a graph's plot area has two timing problems. The per-pass limit on strip charts moving their X range back is not reset when a new pass begins. Waveform plots are also prepared before the pass records that new data arrived. The result is stale or wrongly limited redraws. Each pass should start clean, and waveform preparation should see the new-data state.

DrawPlotArea builds a fresh PlotDrawState for every pass, but the rule that a strip chart may move its X range back at most once per pass lives outside that state. Nothing in DrawPlotArea resets it, so a mark left by one pass can probably suppress a legitimate shift in the next. I'll call ClearChartRangeMark right after st is initialised and before the plot bounds are taken, so the reset happens exactly once per pass and before any branch can set it. Putting the reset inside the chart branch instead would miss passes that return early or take another path.

In the waveform case, st.newData is set to true only after PrepareWaveformPlots returns. If preparation reads that flag, which is likely, it works from a false value. I'll set the flag first.

Tests should check two things. First, two passes in a row can each shift a strip chart's range once. Second, waveform preparation sees newData as true.